Several benchmark programs each carry their own private copy of the same do-nothing user interface stub and the same raw SQL execution helper for seeding test data. The copies are identical today, but they will drift as the UserInterface contract changes, and every new benchmark has to paste them again. The benchmarks should share a single definition of the stub and the helper, and each benchmark's behaviour should stay as it is.

This benchmark defines, in its own file, a NoUserInterface class that implements storeadjust::UserInterface. Its MsgBox throws "unexpected message: " plus the text, ChooseRow returns 0, and the other overrides do nothing. The file also defines an Exec function that runs sqlite3_exec and turns a failure into a std::runtime_error carrying sqlite's message, or "sqlite error" if there is none. At least one other benchmark has the same two definitions word for word. Any change to UserInterface, such as a new pure virtual, would have to be made in every copy. I am moving Exec into the benchmark support header as an inline function, next to ReadEveryRow in the benchsupport namespace, and that header now needs <stdexcept>. The stub goes into its own header, so support code that only does SQLite work does not have to pull in the host UI types.

In each benchmark I keep the short names with using-declarations, benchsupport::NoUserInterface and benchsupport::Exec, so the call sites stay as they are. Both files put these in a namespace that already exists, so no names collide. Exec has to be inline because several translation units include the header. Nothing should change at runtime. The check is that both benchmarks build, set up their data, and still throw on an unexpected MsgBox.